The curve method of uncolouring a picture is slower than it should be in its second look, where each on-palette pixel is given the mean position of its 3 x 3 neighbours on the same stretch of the palette. For every pixel, the averaging step recomputes the pixel's index and clamps the neighbourhood to the picture's edges, even though nearly all pixels sit well inside the picture. I want this step simpler and cheaper per pixel, while the chosen entries, distances and masks stay exactly as they are now, including along the edges and corners.

Today `averagedEntry` takes the whole `Uncolourer`, the `PictureView` and the pixel's x and y. It works out a flat index into `answerCopies` and `positions`, returns the entry at once if the pixel is off the palette, and otherwise walks a neighbourhood whose rows and columns are clamped with `std::max` and `std::min` against the picture's size. Each row pointer is computed anew from the row number times the width. Positions near enough to the centre, within `neighbourBand`, are summed and counted, and the mean is rounded and capped at `entryCount - 1`.

The clamping is only needed at the border, yet every pixel pays for it. I want the inner loop to be a fixed 3 x 3 walk with no bounds checks. To get there I keep the positions in a grid one pixel wider on every side, so that every real pixel has eight neighbours in memory. The border cells hold `offPosition`, which is -1000. Off-palette pixels are already stored as `offPosition`, so a border cell looks to the averaging like an off-palette neighbour. Positions are entry positions divided by 256, so -1000 should sit far outside `neighbourBand` of any real centre. I should check that `neighbourBand` is small enough for this to hold. If it does, the border cells never count as near, and the sum and count match what the clamped walk gives today.

I could instead keep clamping but lift it out of the loop, or handle the edge rows and columns in their own loop. Both keep the edge logic alive in code, and the second roughly doubles it. Padding removes the edge case altogether, and the cost is about 2·(width + height) extra floats. The function then needs only the pixel's own answer, a pointer to its centre cell in the padded grid and the padded stride. The row loop steps that pointer by `paddedWidth` from one row above to one row below, and the column offset runs from -1 to 1.

Some things change with it. In `uncolourPicture`, `positions` is no longer resized to the pixel count. It is assigned `paddedWidth * (height + 2)` copies of `offPosition` on every call. Assigning, not resizing, matters because the buffer is reused between pictures of different sizes, and the border cells must hold `offPosition` each time. Interior cells are overwritten anyway. The write in the first pass now goes to row y + 1, column x + 1 of the padded grid instead of using the offset of the answer pointer. The call in the second pass passes the matching centre pointer. `answerCopies` keeps its unpadded layout, so the rest of the second pass is untouched.

On edge cases: the centre always counts itself, because its distance to itself is zero, so `count` is at least one and the division stays safe. Off-palette pixels still return early with their own entry. A picture one pixel wide or high still works, because padding makes every real pixel's neighbourhood exist. A zero-sized picture gives a small grid that is never read.

A test should run the curve method on pictures with off-palette pixels and stretches near neighbourBand, and compare entries, distances and masks with the current results. Edges, corners, 1 x 1, single-row and single-column pictures need the closest look. Uncolouring a large picture and then a smaller one with the same `Uncolourer` should show that no stale values leak into the border.